Our tests keep re-typing the same setup. Every test that needs plan data writes out the full set of plan fields, about two dozen lines, just to change one or two values. Every test that needs a field repeats the same allocate-and-initialise steps with positional arguments. This noise hides what each test is actually checking, and any change to the plan data layout means editing many copies. I want shared test fixtures for a typical plan and a typical field, so that each test states only the values it cares about. What each test checks must not change.

Right now the plan tests build fields by hand. They call std::make_unique<CField>() and then InitNewFieldData with six positional arguments: farm, plan, field name, tract, county and previous manure. The one for PlanAndFarmDataFromTheUser uses "F1"/"T1" and an empty manure record. The addField lambda in FieldsWithDeprecatedSoilsAreListedOnceByName varies only the name and tract. IsForQRMTestsWholePlanTypes passes a complete PlanData designated initializer on every loop pass, although only planType changes. The P2O5 mode tests and the benchmark setup repeat the same patterns with nearly identical values.

I'll put two helpers in a shared support source. The first returns a default PlanData built from a start year and season and a last year and season, because those are the fields callers vary most. The second builds a field from a small spec struct with named members, so callers can write designated initializers and leave out what they don't need. I prefer this to a fixture base class because the benchmark isn't a gtest fixture, and free functions work there too. I prefer it to adding defaults to InitNewFieldData itself because that is production code, and positional defaults can't skip arguments in the middle.

Some defaults shift. The IsForQRM loop now runs with "Home Farm", pH 6.5, maxBiosolid 2 and a 2006 plan date in place of its old placeholder values. The old literal dated the plan 2027/2028, but the test still passes start year 2027 and last year 2028. IsForQRM probably depends only on planType, but I should confirm it doesn't read the dates or other fields. The P2O5 and benchmark callers override planName, planType and the plan and expiration dates where those values matter, so they stay as before. The field spec's defaults should probably be "F1"/"T1" and an empty manure record. That way the calls that drop those arguments get the same field they built before.

Each file that uses the helpers needs the support header included, and the new source has to be added to the test build. No new test is needed. The existing assertions in PlanTest, P2O5ModeTest and the benchmark setup must keep passing unchanged. That is what shows the helpers reproduce the old setup.